The race-object tests manage the shared game singletons by hand. Each fixture creates and destroys GameLogicData itself, and tests that mount a data tree must remember to call SResources::sDestroy at the end. Some do this unconditionally and some guard it with a null check. If a test returns early or an assertion fails, the resources leak into the next test. I want one test-support helper to own the logic data and the mounted tree, and to tear both down reliably. That way no test body has to clean up global state itself.

Right now PathBoxTest::SetUp calls GameLogicData::sCreateInstance and TearDown calls sDestroyInstance. TheFactoryMakesCartsAndCratesFromTheirEntries mounts a tree through objkit::mountTree and then ends with a bare SResources::sDestroy. If its ASSERT_TRUE(mounted) fails, the test returns before that line, so the resource singleton survives into whatever runs next. The sibling fixtures handle the same problem inconsistently: some test sResource for null in TearDown, some destroy it in mid-test, and one does it before each load.

The fixture already has SetUp and TearDown, so I could simply add a guarded sDestroy to TearDown. That would still leave every fixture repeating the same ordering logic. I'd rather give the fixture a qzk_test::Services member named life. It creates the logic data through life.gameLogicData(), and life.stopAll() in TearDown stops everything it started. mountTree then takes life as its first argument, so the services object learns it owns the tree and stopAll can release it. With that in place the trailing SResources::sDestroy in the test body can go. TearDown still resets race before stopAll, because the race may reference objects held by those services.

The same conversion applies to the path-follower, mango/giraffe, barrier and trigger fixtures, plus the mountTree signature in ObjectKit. Tests should pin down two things. Calling stopAll when nothing was mounted, as in the barrier and trigger fixtures, must be harmless. A second mount within one test must not leak. I still need to check how Services handles remounting, since barrier's load used to destroy the previous tree first.